Today a whole game played by the built-in players can only be judged by its end result, and nothing can look at the game while it runs. The tests want to see the game each year: to keep a year-by-year record of the general's games, so any change in draws, odds, set-up or choices shows up, and to collect the news lines the game really writes.

Right now playGame takes the skill, player, start and seed and returns only a GameResult. The SimulatedPlayer front end holds a const Game& and, at the end of each year, only checks the books. Callers therefore cannot observe the game as it goes. I'll add an optional callback parameter of type std::function<void(Game&)>, defaulted to empty so that the balance simulator and existing callers stay unchanged. SimulatedPlayer calls it at the year-end hook, right after the books check, and only when it is set. It passes the Game by non-const reference. The recorder probably needs this because powers() or stateJson may not take a const Game, so game_ has to stop being const too.

The header now only needs a forward declaration of Game and an include of <functional>. SimulatedPlayer keeps a reference to the function, which is fine because playGame outlives it. The soak test can then write one line per year and compare it against a stored record. The report test can gather newsLog from real games instead of building the news strings by hand, and it should check that it collected a reasonable number of lines.